The "UnusedColor" setting can only be applied to a control from the fixed "Buttons" INI section, and only from inside the control's own window creation. Other control kinds, and the code that builds them, need to apply this setting from their own INI section.

Right now KyCtrl::applyUnusedColor is private and takes no arguments. It always reads "UnusedColor" from the "Buttons" section, defaulting to "GREEN". If the value is anything other than "GREEN", it sends KYM_SETUNUSEDCOLOR to the window. Its only caller is createWindow, which calls it for "Butt" controls once CreateWindowExA succeeds. The control-creation code elsewhere is moving into a factory, and other kinds probably want the same colouring from a differently named section. A fixed section and private access both get in the way of that.

So I'm giving the function a section-name parameter and moving it into the protected part of the class, with a comment saying what it does. createWindow will pass "Buttons" explicitly, so button behaviour stays the same. I'm not adding a separate wrapper per kind, because one parameterised method keeps the colour lookup in one place. New callers may invoke it before a window exists, so the function now returns early when m_hWnd is null. createWindow already checks for that itself. A test should pin down four things: "GREEN" sends no message, any other name sends the mapped colour, the section argument is the one actually read, and a null handle is a harmless no-op.